The installation root's check for whether a resolved path names a readable file reports its answer as a string that is empty on success. Every other fallible call now returns a Result. Callers must test for emptiness instead of using the usual failure pattern, and the header still includes Result from the kernel rather than the platform location.

Today whyNotAFile hands back one of three reasons ("the path leaves the installation root", "no such file", "not a file") or an empty string when the file exists and is regular. Callers such as Startup::checkNamedModules test with !problem.empty(), which is a different pattern from the Result<bool>-to-Result<void> style being adopted around it in run, startGraphics and save. I want the check to return Result<void>: an Error carrying the same reason text, or an empty success. The name should read as a question about the file, so I'm calling it readableFile. The conditions and their order stay the same: a missing path first, then existence, then regular-file. The std::error_code stays swallowed, so an error while checking counts as the negative answer.

Result moves to platform/Result.h, so the include changes here too. Every caller has to switch to calling .error() on the returned Result. checkNamedModules needs to keep building its "--module … (installation root …)" message from that error. Tests should pin down each of the three failure texts and success on a regular file. Success should hold even though no file is actually opened.